Screen readers get too little from the desktop windows. The test that checks every visible control has an accessible name only covers buttons and pictures. Lists, line edits, combo boxes and plain text edits can go unnamed without anyone noticing. The main window should read as a named window. Its volume bar should read as a value, with its level, and should say when it is muted. Its status lamps should be named by what they stand for. A hidden window or mixer panel should not be reported as showing. This matters for anyone using the player with assistive technology.

Today the naming test in DesktopViewsTest walks each window's widgets. It skips anything invisible, and it only asks for an accessible name when the widget is a QAbstractButton or a "picture", meaning a click label with a painter or a QLabel holding a pixmap. So an item view, a QLineEdit, a QComboBox or a QPlainTextEdit can sit on screen with no name and the test stays green. That is how the playlist and the list pages' title list, song title and MIDI path fields ended up nameless. They are getting names now ("プレイリスト", "リスト%1の曲", "曲名", "ＭＩＤＩファイル"), and I want the test to keep them named.

I'm adding a "field" category covering item views, line edits, combo boxes and plain text edits, and treating it like buttons and pictures. One edge case needs care. A combo box owns an internal line edit and a popup list, and both are children of the box. Naming those separately would be noise, because the box itself carries the name. So I skip any widget whose parent widget is a QComboBox. That skip has to run before the visibility check. I'm not sure every popup reports itself invisible, and a simple parent check avoids depending on that.

The bigger need is meaning, not just names. That comes from an accessibility factory installed in the FormWidget constructor. It supplies interfaces for the main window, the volume label and the lamp labels. I'd rather do this through QAccessible::installFactory than set strings on each QLabel. The volume level and the mute state change at runtime, and a static accessible name can't carry a value interface. Installing the factory more than once, once per FormWidget, probably needs a look, to confirm Qt tolerates repeated registration of the same factory.

The hidden mixer panel is a related case. Moving it to (-1000, -1000) kept it out of sight, but a screen reader could still reach it as visible. Hiding it instead reports it as invisible, and the panel still works as the main window's one mixer control.

The new test should pin down all of this. The main window's accessible interface has the name "TOBIRA" and the Window role. LabelVol has a value interface named "音量", whose current value matches FormMain.VolumeLevel() and whose maximum is 10. After a right mouse-down on SpeedButtonSTOP, which mutes, plus a refresh, its Value text contains "ミュート". LabelVolBak reports invisible. The lamps LabelBAK, LabelNXT, LabelPLAY, LabelPAUSE and LabelSTOP each have a name containing "ランプ". Finally, every window from w.windows() that isn't visible has to report the invisible state. The test needs the mouse button header to pass MouseButton::Right.